Play, pause and stop from the desktop media controls press the decks' Play and Cue buttons by going straight to the console's deck transport. That skips the path a console button press normally goes through, so a desktop press may act on a deck in ways the console itself would not allow, or behave differently from the same press made on the console. Desktop presses of Play and Cue should act exactly as the console's own presses would. When a deck cannot take the press, it should be left as it is.

Right now DesktopDecks keeps a DeckTransport reference. Play calls transport_.PlayButton on the heard deck, but only when control is allowed, neither deck is running and that deck is open. Pause and Stop go through PressOnRunningDecks, which takes a member-function pointer (PlayButton or CueButton) and calls it on every running deck. The transport is reached through console_.Transport(), so these presses bypass the ControlSurface that the key handler already uses. Whatever checks and handling that surface applies to a press are probably missing on the desktop path, which is the mismatch.

I will hold a ControlSurface reference instead and send presses through its TryPress with a deck and a Control value. The member-function pointer goes away and PressOnRunningDecks takes a Control (Play or Cue), which is simpler than mapping transport methods. TryPress returns whether the press was refused. The desktop has nothing useful to do with a refusal: the deck stays as it was and the status the desktop reads shows it unchanged. So a small Press helper drops the result explicitly, with a comment. I don't want to retry or fall back to the transport, because that would bring back the bypass. The MayControl, IsRunning and DeckOpen guards stay as they are.

The header needs the Control type from deck/controltable.h and a forward declaration of ControlSurface in place of DeckTransport. In the owning class, surface_ must now be constructed before desktop_, so its member declaration moves above desktop_. Otherwise DesktopDecks would bind to a surface that is not built yet. keys_ moves with surface_. A test should check that desktop Play, Pause and Stop reach the surface with the right deck and control, and that a refused press leaves the deck state and reported status unchanged.